The parameter-file fuzz harness no longer matches how parameters are read. Analyses now describe their own parameters: which ones are integers and what range each may take. Loading a file also goes through one analysis's description and reports failure as a value instead of printing to the console. The harness still gathers one flat list of names and drives the old loader and integer helper, so it no longer tests the real path. It should load the fuzzed file the way each analysis does, check every declared value against the parsed table, and confirm that integers are accepted only inside their rules.

Today the harness builds a sorted set of names from every entry of `analysisTable()`, adds the engine's own `threads`, and hands that list to `loadParameters` together with a recording console. It expects an over-long line to be refused after exactly one key wait. It allows a refusal only when a NUL byte sits in a value under one of those names. For every name it runs `intParameter` and checks that the helper waits for a key on failure and stays quiet on success. At the end it compares the size of the loaded table with the size of the parsed one. The settings of the argument-driven analyses come from `loadArgumentSettings` with `kPartedRateParameters`.

That no longer fits the code. Each analysis now carries descriptions of its parameters: a name, a type and, for integers, a rule with `least`, `most` and `namesResults`. `Parameters::load(path, analysis)` reads a file through one such description and returns either the table or a failure with a message. `number(console, name)` reads an integer by its rule. `analysisTable()` now yields pointers. A single merged list of names has no place in this, and neither does counting key waits after a failed load, because the failure is returned, not printed.

So I load the same written file once per analysis, in a helper that takes the path, the parsed table and one description. The over-long-line case still has to be refused, now with no console involved. A refusal is still allowed only when a declared parameter's value holds a NUL, and the check now looks only at that analysis's own names. For each declared parameter the loaded text must equal what `ParameterTable::find` gives. Integer parameters also go through the existing `checkConversion` reference. When `number` succeeds, the value must lie within `least` and `most`. If the rule says the value names results, the text must also be a plain number by `isPlainNumber`. When it fails, the message must start with a newline followed by "parameter", the name and a space, so a user can tell which line was wrong. Reading numbers must never wait for a key.

I could keep one merged list and check it against a single combined load. But that would test a path no analysis takes, and it would hide a rule that one analysis applies and another does not. Checking per analysis costs more loads per input, which seems acceptable for a fuzz target. I drop the size comparison. The loader now reads per description, so whether the loaded table keeps undeclared names is probably no longer part of its contract, and that needs a look in the loader before I rely on it either way. The special `threads` entry goes too. I expect it to be declared in the descriptions now, but that is worth confirming.

The settings check now needs a loaded table. I load the file through the rating analysis, found by name with `findAnalysis`, and pass the result to `readArgumentSettings`. If that load is refused, the input has already been checked per analysis, so the harness simply stops. The include of the RNA analyses header gives way to the entry header, and the parsed table becomes const.

The properties a test should pin down are these. Over-long lines are always refused. A refusal happens only over a NUL in a declared value. Loaded text equals parsed text. Every accepted integer stays inside its rule, and values that name results are plain numbers. Every refused integer carries its parameter's name, and no number read waits for a key.